When the live command publishes readings over MQTT, Home Assistant users must write a sensor definition by hand for each value before anything shows up. They want an opt-in `--ha-discovery` switch so that each value in the live reading is announced as a sensor for that instrument. The sensor should read from the live topic and show as available only while the status topic says so.

Today `LiveCommand::ShowCurrentValues` builds the `Measure::LiveJson` payload inline and hands it straight to `m_mqtt->publish`, failing with `ExitFile` if that is refused. Nothing announces the sensors. The serial number is read in `startMqtt` only as a local to build the default topic, so it is gone by the time readings arrive. I keep it in a new `m_serial` member at the point where it is trimmed, and add `topic()` and `publishRetained` to `MqttPublisher` so I can build announcements that point at the real live and status topics. That matters because `--topic` can override the default.

I send the announcements when the first reading arrives rather than at connect time. The set of values depends on what the reading holds, for example which sensors are present. So I compute the JSON once, pass it to `Measure::DiscoveryMessages`, and publish each result retained when `haDiscovery` is set and `m_readings == 0`. The reading is then published as before. The announcements go out through `send` with the retain flag and probably are not checked against the buffer the way `publish` is, so a failed announcement does not end the run. The test runs the plain broker row with discovery on and checks that exactly one `qt8800_88000123_ions` config arrives, with the right `state_topic` and `availability_topic`. With discovery off, it checks that no config is sent.